Deleting tasks is slow: the trash file of deleted records is written and flushed to disk in full before the task file's save even begins. The two saves should overlap. The task file must still never be replaced unless the trash file was written successfully.

Today AddToTrash reads the trash, prepends the new entries, and calls Write, which saves the file atomically. Delete waits for that, then saves the task file through DeleteTasks. The two disk flushes happen one after the other. I want a second entry point that does the reading and the byte-building at once, on the caller's thread. It should hand only the atomic write, with the folder creation, to std::async, and return a function that waits on a shared_future. Splitting WriteTrash into TrashBytes and WriteTrashBytes makes that possible. Capturing the path and bytes by value keeps the background task free of shared state.

The ordering still has to hold. The task file save gets a beforeReplace hook that waits on the trash. A trash error aborts the replace and leaves no temporary file. The waiter has to run on every path, including exceptions, so the future is always joined. A test should show that an unwritable trash leaves the task file byte-identical and leaves no temporary file of the task file's save behind.